Management files found during a sweep are always deleted for good, so a user who sweeps by mistake cannot get them back. Users want a saved option that sends these files to the desktop's trash instead. Where no trash can take a file without copying it across file systems, the file should still be deleted as before. The sweep log should read the same either way.

Today deleteManagementFiles calls m_tree->deleteFile for each checked name it finds. It passes over ENOENT and records the index of each file it removes in the log flags. I want one private helper that every removal goes through. When OptionMark::MoveToTrash is set, the helper asks the tree to trash the file, stamped with m_context.clock.now() so tests get a fixed deletion date. If the tree answers EXDEV, meaning it did nothing because no trash sits on that file system, the helper clears trashedAs and falls back to deleteFile. The base SweepTree::trashFile returns EXDEV, so trees without trash support just keep deleting. Any other error is returned, and the caller treats it as it treats a deleteFile error now. On success the helper tells an optional observer where the file went, or passes an empty text for a permanent delete. That lets the trash destination be checked without touching the log.

The settings file has to load and save the mark. The header also has to declare trashFile and the observer setter.

The tests should cover three things. First, the log suffix stays identical with the option on. Second, a name already taken in the trash still ends up trashed. Third, EXDEV and a file system in memory each fall back to a real delete.